The source linter gives misleading or missing warnings in several cases.

- After one value of an entry has gone wrong, it keeps warning about the values that follow, which only echo that first mistake.
- A text value whose opening double quote is never closed on its line gets no warning, although it silently swallows the lines and entries after it.
- Keywords written in another language get no hint.
- A missing '[generale]' and a UTF-16 file are only warnings, though nothing in the file is read.
- A single stray NUL byte makes a file count as UTF-16.

Authors should get one clear, correctly pointed message for each of these.

Today `check_number` warns about every value that does not read as written: "not-a-number" and "number-with-text". Once a semicolon has been found in a number, the values after it are read out of step, and each one produces another warning that adds nothing. The same applies when `read_entry` is called with `reported` already true. I plan to add a `slipped` flag to `EntryRead`. It is set when the semicolon warning fires, and it starts out equal to `reported`. While it is set, both value warnings return early. The path through `too_few` stays ahead of the new check, because the next keyword being taken as a value is still worth reporting. I keep the flag separate from `value_warned`, because that one only stops checks on a single value, while a slip affects everything after it.

For text values I plan a check, run right after `w.in.text()`, that looks at `w.in.written()`. If the written text starts with a double quote, the check counts line ends inside it, counting CRLF once and a lone CR or LF once each. It then decides whether the text ends with a quote. Text that closes on the same line is fine. Text that closes on a later line gets an "unclosed-quote" warning naming that line. Text that never closes is warned as running to the end of the file, taking '[fine]' with it. A lone `"` has a size of 1, so it counts as never closed. The warning points at the quote's column. I assume `w.in.line()` and `w.in.column()` still describe the start of the field after `text()` is called, and that needs a look.

For keywords, `check_near_keyword` only proposes close spellings. I plan to pass the section and the geometry flag through, so that when nothing is near I can ask `foreign_keyword_warning` for a hint about a keyword in another language. That hint goes out under the same "near-keyword" kind but carries no fix, since the right translation depends on context. All three callers need the extra arguments. Service always passes `true` for geometry, as `usual_texts` already does there.

A missing '[generale]' means nothing of the service is read, so it becomes an error. The warning helper probably only emits warnings, so I push a `Diagnostic` with `Severity::kError` straight into `w.found.kept`. The message moves into `no_generale`. It reads naturally when there are zero entries and tells the author where to write the header.

For encoding, any NUL in the first 200 bytes currently counts as UTF-16. That is too eager: one stray NUL in a Windows-1252 file triggers it. I plan to keep the byte-order-mark test. Beyond that, a file counts as UTF-16 only when there are at least 4 byte pairs and 90% of them have a zero byte consistently on one side. UTF-16 becomes an error, since no entry is read. Files that are not UTF-16 but hold NULs or control bytes, other than tab, the line ends and form feed, get a warning with the count and the line of the first one. `control_bytes` scans backwards so that `first` ends at the lowest index.

Tests should cover:
- a semicolon value followed by bad numbers, giving a single warning;
- the remaining value warnings staying silent when an entry was already reported;
- a keyword taken as a value still being reported after a slip;
- quotes closed on the same line, closed on a later line (with the right line number, including CRLF), never closed, and a lone quote;
- UTF-16 without a byte-order mark being detected as an error, while a Windows-1252 file with one NUL gets the control-byte warning on the right line;
- a foreign keyword hint;
- the no-generale error text for zero entries and for several.